The status bar line for each publishing destination gives only how many readings are queued, and then what was lost. A user cannot tell how much has already reached the destination, or whether the queue is held on disk and will still go out. The line should show both, so progress and backlog are clear at a glance.

Today Publisher::statusText() builds its tail from s.queued in the C locale, adds " queued" and then lossText(s, ", "). A line like "MQTT connected, 0 queued" says nothing about throughput. During an outage, "MQTT retrying (...), 1,234 queued" leaves the user unsure whether those readings sit in memory or in the on-disk store, and so whether they survive and get sent. PublishStatus already carries the published count and a stored flag, and the summary line already reports "published". I put the published count first, then queued, then the loss text, all sharing one tail string so that every state (starting, connected, retrying, refused) gets the same shape.

The disk note appears only when s.stored is set and s.queued > 0. A connected destination with a store and an empty queue should not claim anything waits on disk. Counts keep going through QLocale::c() so grouping stays "5,678". The header comments for Publisher::statusText and the publishing-level statusText need their examples updated. Every test that compares exact status strings has to change: "0 published, 0 queued" at start, published equal to the recorded count (plus backlog) after a drain, and the "(on disk, to be sent)" suffix while the broker is down with a disk backlog.